The export folder panel on a chamber's logging page can only be used with a mouse. A single click on a folder in the list opens it, but an operator who works from the keyboard cannot open a folder, and after the list is refilled nothing is highlighted for the arrow keys to start from. Keyboard-only and screen-reader users need to reach any folder with the arrow keys, open it with Return or keypad Enter as a click does, and confirm the choice. The new behaviour also needs a test that drives the whole choice from the keys.

Today the folder list in the export folder panel opens a folder only through its itemClicked connection, which passes the row's stored absolute path to onDirClicked. setDirPath clears the list and fills it again, but it never sets a current row, so there is no highlight for the arrow keys to move from. Going up a level leaves no trace of which folder the operator came from. The page's eventFilter handles key presses only for the file name box, where it throws away forbidden characters. So from the keyboard the list can take focus, but pressing keys in it does not open any folder.

I do not want to open folders on currentItemChanged. If I did, each arrow press would open the highlighted folder, and the operator could never move past the first subfolder to reach the others. I am also wary of itemActivated. Whether it fires on a single click or a double click depends on the style, so on some platforms it could fire alongside itemClicked. My plan is to keep the click as it is and watch key presses on the list through the eventFilter the page already has. A new onDirKey takes Return, or Enter with the keypad modifier, and hands the current item's stored path to onDirClicked. That is the same route a click takes, so the dialog labels and the case-insensitive same-path check behave the same way. Any other modifier, or no current item, lets the key fall through, so the arrow keys keep their normal list movement.

setDirPath has to leave a sensible highlight after each refill. I will record the old path before replacing m_dirPath. After filling the list, I highlight the row whose stored path matches the old one, which is the folder just left when going up. Otherwise I highlight row 0, which should be "..". An empty list gets no setCurrentRow call, and onDirKey then returns false because there is no item. The list also gets an accessible name so a screen reader can announce it.

The keys must also be able to reach the list and leave it. I will set an explicit tab order through both panels in the order their controls appear: the file name, its OK, Cancel Export and Change Folder, then the volume box, the folder list, OK and Cancel Folder Selection. That way Backtab from the panel's OK lands on the list, and Tab from the list goes to OK.

The test should go through the whole flow with keys sent to the shown, active window. It makes three folders, alpha, beta with inner below it, and gamma, then presses Export Log and Change Folder with Space. It checks that focus starts on OK and that Backtab brings it to the list with ".." highlighted. Then it runs a series of steps. Two Downs must open nothing and highlight beta. Return opens beta. Down plus keypad Enter opens inner. Return on ".." goes back up with inner highlighted. Up and Return goes up again with beta highlighted. Down and Return opens gamma.

After each step the test checks ExpDirPath, the new-folder label with its trailing separator, the highlighted text, and that focus is still on the list. At the end, Tab and Space on OK must store gamma with a separator in both lblExportFolderName and the database's export folder setting, show the export file panel, and put focus on the file name box.